The About dialog shows the "Web:" and "Like Quorvel?" link rows even in builds that have no home page or social page address. The user sees a label with nothing beside it, which looks broken. Each label should appear only when its link exists, and a test should confirm this.

AppConstants::HomePageUrl and AppConstants::SocialPageUrl are both empty in this build. The dialog probably still adds a static label for each link row and only makes the link itself depend on the address. That leaves "Web:" and "Like Quorvel?" with nothing next to them. The dialog code needs a look so that each label is created or hidden together with its link, not separately from it. I want the test to check what the user actually sees rather than the dialog's internal members. So it builds a TestAbout under a plain wxFrame, collects the text of every wxStaticText, and expects neither label to be there.

The labels may sit inside panels or notebook pages, not directly on the dialog. So the collector has to walk the whole window tree recursively, which I do with a std::function. I also need functional, vector and wx/stattext.h. Two guards keep the test honest. First, once the dialog is built, it asserts that both addresses are empty, with a message explaining that a build with web addresses shows the rows, so such a build fails clearly instead of testing the wrong thing. Second, it asserts that at least one label was collected, so an empty walk cannot pass by accident.